The desktop agent link policy and the updater each carry their own check for "this URL points at this machine", and the two disagree. One accepts opaque localhost hosts and the other does not, and the IPv6 loopback is compared differently. Both should give one consistent answer, and that answer should live with the URL code.

Today `is_loopback_url` in the desktop code and `local_host` in the updater differ. The desktop one matches only Domain hosts for "localhost", while the updater also matches Opaque hosts. The desktop one compares an IPv6 host against the bracketed text "[::1]", and the updater compares `hostname()` with "::1". Both treat an IPv4 host as loopback by checking that its text starts with "127.". The URL library already has `is_loopback_ip`, which accepts the IPv6 loopback in any of its forms. I'm replacing both copies with one function in the URL namespace. Domain and opaque hosts match only the exact text "localhost". IPv4 and IPv6 hosts go through `is_loopback_ip(hostname())`. No host means false. I'd rather keep the updater's opaque-host behaviour than drop it.

The agent link policy, the updater's transport refusal and the feed start-up check all switch to the new function. The desktop declaration goes away. The desktop test moves to the new name. A table test in the URL tests should pin these cases down: uppercase LOCALHOST, "localhost." with a trailing dot, app.localhost, 127.1, [0:0:0:0:0:0:0:1], IPv4-mapped ::ffff:127.0.0.1, ws and ftp, custom-scheme localhost matched case-sensitively, custom 127.0.0.1, mailto and file.